Pages are about to be able to build their own menus (window menu bars, the application menu slot, context menus) and tray icons through shell commands. Those commands need arguments that the argument checker cannot describe today: a required true/false, a resource id that must be a whole number of at least 1, a position that is a whole number of at least 0, and an optional finite number such as a coordinate. The checker should accept and reject these correctly, however the JSON parser stored the number, and it should say plainly what was expected when a page sends the wrong thing.

Right now the checker knows required and optional text, text lists, an optional bool, an optional count and "any". `fits` decides whether a value matches a kind, `describe` produces the wording of the complaint, and `optional` lists the kinds that may be left out. The optional count already deals with a parser quirk. JSON parsed from text stores non-negative integers as unsigned, while values built in code are signed, so it accepts either form as long as the value is not negative. That is the rule I want for ids and indices too. Copying that two-branch test into more places would be easy to get wrong, so I'll turn it into one function, `whole_number`, which returns the value as a `uint64_t` or nothing.

With that function, `kIndex` fits when `whole_number` returns a value. `kId` fits when `whole_number(value).value_or(0) >= 1`, which rejects zero, negatives, fractions and non-numbers with a single comparison. `kBool` shares its check and its wording with `kOptionalBool` and only differs in being required. `kOptionalNumber` takes any JSON number but has to be finite. I check `std::isfinite` on the double, which means pulling in `<cmath>`. It also joins the set in `optional`. `kAny` and `kOptionalAny` keep their current meaning.

Because `fits` sits in the anonymous namespace, above the point where `whole_number` is defined, I add a forward declaration in the `webshell` namespace near the top of the file. The header declares it publicly as well, because other code will want the same test. For reading values back out, `whole_argument` returns 0 when the member is missing or not a whole number. A command only calls it after `fits` has passed, so that fallback should never be hit, and 0 is never a valid id. `optional_number_argument` returns nullopt when the member is absent or not a number.

In the header, the new enumerators go before `kAny`. I still need to look at every switch over `ArgumentKind` elsewhere so that none of them silently miss the new cases. The `describe` messages need to state the limits: ids start at 1, positions start at 0.

Tests should cover these cases. An id of 0, of -1, and of 1.5 is rejected, while both an unsigned 1 parsed from text and a signed 1 built in code are accepted. An index of 0 passes. NaN or infinity built in code fail `kOptionalNumber`, and leaving that argument out is allowed. A missing `kBool` is reported using the "true or false" wording.